When STOP is pressed while the cloud service holds back its answer to an acknowledgement of clockings already saved, the download waits for that answer, possibly for the whole request timeout. STOP should end such an acknowledgement at once, the same way it already ends a GET. This is acceptable because the clockings stay in the clock's pending record, so a rerun neither loses them nor writes them twice.

Today the POST path in CloudRequests clears the abandon condition on the connection before sending (`m_connection.abandonWhen({})`), so every POST runs to its answer or timeout. The header comment explains why: once sent, the service may have applied it, and only the answer tells. For an upload that still holds. For an acknowledgement of saved clockings it does not need to. Whether or not the service applied it, the clockings stay in the pending record, and the next download meets any the service still lists as ones saved before. So abandoning it is harmless, and waiting for it only makes STOP slow.

I don't want to hand `stopRequested` to `postJson` for every caller. That would also abandon uploads. Instead I add a separate `postAcknowledgement` entry point that passes `m_stopRequested`, and I keep `postJson` passing nothing. Both go through a private `post` helper that takes the abandon condition, so the failure logging stays in one place. Callers that send acknowledgements, for command 24 and the list acknowledgement of command 7, probably need switching to the new method. The header comment needs rewriting as well. Tests should hold an acknowledgement back for a long time, both applied and not applied, and check three things: the download ends at once, the acknowledgement is not counted as done, and after the rerun each clocking is written and acknowledged exactly once.